When the disk fills up or a file size limit is reached, the append-only line log can be left ending in a partial line. Every line should either land in the file complete or not land at all, so the file can always be read back cleanly line by line.

Today writeLine appends the 8-bit text and CR LF to m_file. It flushes at once unless the caller passes Flush::Later and calls flush() afterwards. Between those calls the bytes sit in the QFile's own buffer, out of my reach. If the device accepts only part of them, the file keeps a fragment and I cannot tell how many bytes got through. Reporting false is not enough, because the torn line stays behind and the next line gets glued onto it.

So I will keep the unwritten bytes myself in m_pending and have flush() push them out in one go. First I note where the file ends. If anything short of everything is accepted, I cut the file back to that point and return false. That keeps both the immediate path and the deferred path whole at line granularity. Checking the return of the QFile write alone would not do, since the bytes QFile already buffered stay out of my control. I still need to decide what happens to m_pending after a failure, and to check whether write(bytes) should take the same path. A test can reuse the file size limit helper that the FileCopy tests use. It should write a few lines, lower the limit, and confirm that the failing write returns false and that the file holds exactly the earlier complete lines.